The SDL backend has to meet the platform contracts the interface now states. Today it decides which window is the main one by creation order instead of by the role the caller gives. A termination signal or the end of the session reaches the toolkit only as a close request on the main window, and is dropped if no main window exists. When the desktop loses a window's contents, the backend asks the toolkit to present again. The wanted outcome: the main window is the one declared as main, signals and session end reliably end the program, and the backend repaints lost contents from the last presented frame by itself.

The window-creation function in this backend infers roles. A window gets SDL_WINDOW_UTILITY only when mainWindow_ is still 0 and the spec is not a dialog. mainWindow_ is then set to whatever window happens to be created first. If a dialog ever comes first, it becomes the "main" window. The interface now carries an explicit role in the spec, so I derive a single `dialog` flag from `spec.role == WindowRole::Dialog` and use it everywhere the old `spec.dialog` appeared (utility flag, owner lookup, raising) and for recording mainWindow_. The contract allows exactly one Main window, so setting mainWindow_ for any non-dialog window is equivalent and no longer depends on order. DestroyWindow still clears mainWindow_ when that window goes.

SDL_QUIT currently becomes a CloseRequest aimed at mainWindow_, or nothing when there is none. That conflates two things. A close request is a polite question to one window, which the toolkit may refuse or defer while a message box is up. SIGTERM, SIGINT and session end must end the program regardless of open boxes. So SDL_QUIT now maps to the new Quit event with window left at 0, as the Event comment documents. It is emitted unconditionally. Any toolkit code that relied on the old mapping needs a look so that it ends on Quit.

For exposure I considered keeping the Expose event and having the toolkit re-present. But the contract now says the backend repaints itself, and the toolkit presents only when content changes. SDL's window surface already holds the last blitted frame. So on EXPOSED, SHOWN and RESTORED I call SDL_UpdateWindowSurface on the known window and swallow the event. The Present comment warns that SDL can hand out a new surface when the old one became invalid. A restore after a minimise might probably hit that case and leave nothing to show. That needs checking; if it happens, the backend would have to keep its own copy of the frame. Present also takes the renamed FrameView.

Beyond this file, the headless backend and its MainWindow() must follow the role as well, and the Xvfb helper `Show` no longer re-presents on Expose; it just drains events for 300 ms. A test should pin down that the pixel marker and the dialog's pixels still read back correctly without any second present. Ideally another should check that creating a dialog first does not make it the main window.